The posting screen does its own wiring of the account search. It restores the last account, picks the only result on Enter, remembers and forgets accounts, and pushes results into the field. The journal screen repeats much of this by hand. The account field should own that behaviour, so every screen that uses it picks and restores the same way.

The date field should also be the calendar variant used elsewhere.

Today PostingScreenState::start runs a coroutine that reads LastAccount, sets the edit's text and searches with AccountSearch::Restore. onAccountEdited feeds the text to the search and forgets the last account when the text is blank. selectClient resets the search, writes acno into the edit and remembers it. A returnPressed lambda picks the lone result. refreshResults copies the search's results and loading state into accountColumn on every refresh. All of this is search plumbing that belongs with the field.

I'll bind the search to accountColumn with options for picking the only result on Enter and for treating a restored account as a pick. Then I connect its chosen signal to selectClient and call restoreLastAccount in start. The header loses refreshResults, and the selectClient comment changes because the search no longer empties its list here. The date member moves to ui::CalendarDateField, along with the entry edit dialog and the test lookup of "postingDate".

Tests should pin down two things: Enter with exactly one result selects it, and a restored account still ends up selected.